Two test slots in the quote-terms test suite repeat the same block to attempt writing process 2026/20's header and capture whatever refusal the write raises. The duplication makes the tests noisy and invites drift if the call or its error handling changes. The wanted outcome is one shared way to get the refusal text, with every test behaving exactly as it does now.

Today two slots in tst_QuoteTerms each declare a QString refusal and wrap quoteterms::write(*m_stored->database, *q, *orders, 2026, 20) in a try. They catch plat::Error and store e.message(), so an empty string means the write went through. One slot compares that string against quoteterms::changedByAnother for the supplier name. The other expects it empty when written is true. The blocks are identical, so I want a small private helper in the fixture, next to header(), that takes the header and orders queries by reference, performs the write, and returns the message or an empty QString. Each slot then reduces to a single const QString refusal = ... line, which also reads better.

I keep the helper fixed to year 2026 and number 20 rather than parameterising it, because both callers use exactly that process. A comment on the helper says so. The catch has to stay limited to plat::Error, as it is now, so any other exception still fails the test loudly instead of being turned into a refusal. Test behaviour should not change: the same comparisons must pass or fail as before. No other files need to change for this.